Script files loaded through the library entry points, the autoexec script and the script loaded by zorak_load_script, are taken in exactly as read from disk. A file saved with Windows or old Mac line ends therefore keeps its carriage returns. A file containing a NUL byte gets silently truncated at that byte once it becomes a C string. Both should behave predictably. Line ends should be treated uniformly, and a script containing a zero byte should be refused with a message that says where the zero byte is, instead of running cut short.

Right now readWholeFile just forwards to platformReadFile, so the text reaches zorakStrDup and then the evaluator as raw bytes. Because script_buffer is a C string, everything after an embedded '\0' simply vanishes, and a stray '\r' ends up inside words. The source and load commands have the same gap, so the shared helpers in util/text.h need to be usable from both places. zorakNormaliseLineEnds turns a lone '\r' into '\n' and leaves a '\r' alone when a '\n' follows it. zorakZeroBytePlace returns an empty string when the text has no NUL, and otherwise returns a description with the offset and line. I am putting normalisation inside readWholeFile so that every caller in this file gets it. The zero-byte check goes at each call site, because each one reports differently.

In runAutoexec I want the check after the read-error branch: set *status to 1, report with the "Zorak:" prefix, and return 1. That way script_buffer is never replaced. In zorak_load_script a zero byte gets reported, last_code is set to 1, and the function returns an empty BSTR. An empty file still returns an empty BSTR before the zero-byte check runs. Checking for a zero byte before duplicating matters, because strdup would otherwise hide the problem. Tests should cover a file with a NUL on its third line, checking that the message gives the right offset and line and that the call returns 1 or an empty BSTR. They should also check that CRLF, bare CR and a trailing CR all come out as the expected line ends.